The spectrum's amplitude depends on the phase of the signal instead of only its strength. A pure tone in sine phase reads almost zero at its own frequency bin, while the same tone in cosine phase shows a clear peak. So the peak bin, the period and the frequency sweep a researcher reports change with where the view happens to start in the tone's cycle. A sine and a cosine of one frequency should give the same peak bin, the same amplitude, the same period text and the same sweep frequency. The existing test that expects the sine to vanish should go.

Today every amplitude the spectra code produces is the absolute value of the real part of the DFT coefficient, |Re X(k)|. The spectrum, the peak search, the period and rate texts and the sweep windows all read from it. The kernel tests hold this in place by comparing against the real part of a direct DFT. One spectra test even treats it as a feature: a 2 Hz sine over 400 events must show under 4096 at bin 20.

The cause is plain. For a tone whose cycles fit the window exactly, X(k) at its own bin is purely real for a cosine and purely imaginary for a sine. Taking only the real part throws the sine's energy away. Any tone in between loses part of its energy, depending on its starting phase. A tool meant to report an animal's dominant frequency cannot depend on where the user's view begins.

The fix I want is the modulus |X(k)| everywhere the amplitude is formed: the single-view spectrum, the sweep, and probably the scrape grid, since it shares the per-window search. I could sum the real and imaginary magnitudes or use power, but the modulus is the quantity a direct DFT gives. The scale also stays comparable to what cosine-phase signals showed before, so the stored ×4096 fixed-point amplitudes keep their meaning. The kernel tests must switch their reference to std::abs of the complex value, and the bin-20 sine test must be replaced.

For the new test I use 2.5 Hz rather than 2 Hz. At 40 Hz, 400 events hold twenty-five whole cycles, so the peak sits exactly on bin 25 with no leakage. A sweep window of 64 events (search range "64", smoothing "2") holds exactly four periods, so every window should find 2.5 Hz whatever phase it starts at. I check the sweep only from event 100 to 899, away from the split's edges. The expected amplitude comes from summing X(25) directly over CH_ACC_X as the split stores it, so int16 rounding is included, with a tolerance of one quantum. I also check it is about 200, half of 400 samples for a unit tone.

For both phases, the test should confirm all of this: fft_peak_bin is 25, the amplitude matches the direct sum, the period text reads "0.4", and CH_FFT_SWEEP holds 250 (Hz × 100) throughout. Finally, the sine and cosine runs should agree on amplitude and sweep with each other. The run goes through the main loop with auto-update on, then through the window FFT button, so the user-facing path is covered and not just the kernel.